When the program runs as root, looking up a bare program name still walks every absolute folder in PATH. That PATH comes from whoever started the run, and sudo may keep a user's PATH. A folder there, or the folder a link there points to, may be one an ordinary user can change, so root could end up running whatever file that user put there. Under root, a bare name should lead only to files in folders root itself relies on, owned by root and writable by no one else. Runs as other users should behave as they do now.

Today `ResolveProgram` returns an absolute path unchanged. For a bare name it goes through PATH, skipping empty and relative entries through `StoredFolder`, and returns the first candidate that `IsExecutableFile` accepts: a regular file with execute permission. Nothing in that path depends on who runs the program. As root this means the first matching file wins, even when it sits in a folder another user controls.

I'll add a second check next to `IsExecutableFile` in the loop. When `geteuid()` is not 0, it passes every file, so other users see no change. For root, it resolves the candidate with `realpath`, because entries like /usr/bin/sh are often links to dash. Judging the link's own folder would miss where the file really lives. If resolution fails, the candidate is rejected. I then take the folder that holds the resolved file, clamped so a file directly under "/" gives "/" and not an empty string. Both that folder and the PATH folder must pass `RootMayUse`, which probably already judges folders for root elsewhere in this file; I still need to confirm what it checks. The file itself must be owned by uid 0 and not writable by others. Group write is allowed only when the group is gid 0. I prefer skipping a rejected candidate and moving on to later PATH entries over failing the whole lookup, so a system copy further down PATH can still be found. Absolute paths passed in directly are not affected. The header comment on `ResolveProgram` needs to mention the root rule, and `<algorithm>` and `<cstdlib>` are needed for `std::max`, `realpath` and `free`.

Tests should run as root and cover several cases. A PATH whose first folder is user-owned should fall through to a system folder. A link in a trusted folder pointing into an untrusted one should be rejected, while a link to a root-owned target in a trusted folder should be accepted. A file that is world-writable, or group-writable with a non-root group, should be rejected. A broken link should be rejected. As a non-root user, lookups should be unchanged.